A drop-down in string mode reads the leading number of its text, and a long text makes this slow: the cost grows with the square of the text's length. It should cost only the length. The value it reads must stay as it is: the leading number, and 0 when there is none or when it is too large to hold. Also, Shift+Right at the end of the editable text extends the selection into the suffix, although the plain caret is kept out. The suffix should stay out of reach either way.

For etString, FloatValue now tries TryStrToFloat on text.left(n) for every n from the full length down to 1 and stops at the first prefix that parses. Each attempt copies and parses up to n characters, so text with no leading number costs work in the square of its length. Instead I find the end of the leading number in one pass: spaces, an optional sign, digits, the DecimalSeparator of a default TFormatSettings followed by more digits, then an optional exponent. I hand that single prefix to TryStrToFloat once. If no mantissa digit is found, the result is 0 with no parse at all. The isfinite check stays, so an overflowing number still reads as 0, as does a failed parse.

The edge cases are where my scan and the old longest-prefix search could differ. An "e" with an optional sign but no digits must not be part of the number, so "1e" and "1e+" read 1. ".5" has a mantissa digit and should read 0.5. A lone sign or point reads 0. I take the separator from the same default settings that TryStrToFloat gets, so the two agree. Whether TryStrToFloat accepts leading spaces the way my scan assumes still needs a check, because the old loop would have rejected them if it does not. Tests should cover these values and a very long text, which must come back promptly.

For VK_RIGHT in InputKeyDown, returning true probably swallows the key. The !shift term let Shift+Right through at selEnd >= end, so a selection could run into FSuffix. I drop that term and explain why in a comment. I leave VK_LEFT as it is. A test should press Shift+Right at the end of the text and check that the selection stops before the suffix.